The console header exposes implementation details that do not belong in its public interface: a raw toggle key code, a private file-reading helper, and a private vertex struct that duplicates a shared vertex type. The console tests also assume the global player and camera start null, and they do not restore them afterwards. Tidy the header and make the tests isolate global state.

At present CConsole declares TOGGLE_KEY as a bare 0x29 in its public enum. ReadLine is a private member function, yet it uses no member state; it reads one line from a FILE, strips a trailing CR, and flags lines at or over CLineRing::MAX_LINE_LENGTH. The background quad is built from a private Vertex struct of xyz plus a D3DCOLOR. I am moving the key into the source file's anonymous namespace as DIK_GRAVE. The name says what the key is, unlike the magic number. ReadLine becomes a free function in that namespace with the same body. The private struct gives way to the shared VERTEX_XYZ_DIFFUSE, and a PANEL_VERTICES count replaces the literal 6 in the header, the corner table and the constructor's loop. The vertex layout has to keep matching D3DFVF_XYZ | D3DFVF_DIFFUSE, and the brace initialisation of position and colour has to keep working, so that type's fields need a check.

The tests now save g_PlayerActor and g_pActiveCamera in SetUp and restore them in TearDown. This replaces asserting that both are null or clearing them by hand, so test order no longer matters. Existing dispatcher and GETCAMERAINFO outputs should pass unchanged.